Saving a large case or result file to a slow network share cannot be stopped promptly. Today the file's bytes go out in one write, so a user's Cancel only takes effect once everything has been sent. Saves should be stoppable partway through the data on a slow folder. The test harness also needs to mimic a share that takes bytes at a steady pace, so this can be checked.

The test helper that intercepts file calls can slow a folder today, but only with a flat delay per call. `Slow` stores the folders and `delay_`, and the handler applies that same delay to any call on a file in those folders. A 1 MB write and a 1 byte write therefore wait equally long. Once the save writes in pieces with a stop check between them, a flat per-call delay cannot show the difference between one big write and many small ones. I want `Slow` to take an optional `perBytes`, with 0 keeping today's flat behaviour. When it is set, a `write` or `pwrite64` waits `delay` for each started block of `perBytes`, using the count in `args[2]`, rounded up and never less than one.

I move the syscall number `nr` above the delay check so both the delay and the refusal code can use it. I reset `perBytes_` in `Slow` alongside the other fields, so a later `Slow(folder, 0)` clears it. Other syscalls keep the plain delay. The rounding means a 0-byte write still waits one delay. A test should slow the target folder with `perBytes` near the save's piece size, press Cancel on the progress dialog, and check that the save ends Stopped quickly. It should also check that the old file is intact and no temporary file remains.